When the program asks its questions at a keyboard, the user has no way to end the input. Piped or redirected input can end at any question, and the program then closes the question's line and stops cleanly. At a terminal, Ctrl+D (or whatever the terminal's end-of-file character is) arrives as a plain control byte and does nothing. Shell users expect Ctrl+D on an empty line to end the input, and on a line with text to be ignored. Please make the keyboard behave that way, with the same ending as a stream that ends. That includes the finished question line when the screen is later laid out again at another size.

Today `edit_line` returns an optional string. No value means one of two things: the keyboard went away, or a standard stream failed while the echo was being shown. `read_line` treats every missing line alike. It writes the closing line end only when the input was not typed (`!typed`), the caller asked for a line end, and no stream has failed. So even a typed-line ending, if the editor could produce one, would leave the question's row open. The key decoder also hands the end-of-file byte through as ordinary control code 4, so the editor never sees anything it could act on. I am changing the decoder, which is elsewhere, to turn the terminal's own end-of-file character into `key_end_of_input`, and the editor has to give that key meaning.

In `act_on_key` the key returns "line finished after the key cycle" only when `state.text` is empty. On a line with text it returns false and changes nothing, as in a shell. I want it to go through the normal `edit_key` path rather than be special-cased in the wait loop. That way the ending is noted in the journal with `note_key`, and a screen laid out again after a resize replays it. Otherwise the re-laid-out question would reopen as if still waiting. After the key cycle, `edit_line` checks whether the key that was acted on is the end-of-input key. If it is, it calls `finish_edit` to close the editing state as after Enter, but returns no text. `ends_line` is probably still only Enter and line feed, so the check belongs after it.

The editor's result now has to tell a deliberate end apart from a lost keyboard or failed stream. Only the deliberate end should write anything further. I would rather return a small struct of optional text plus an `input_ended` flag than overload the optional further or add an out-parameter. `read_line` can then fill the same struct for the stream path as well, where `take_line` returning nothing means the input ended. The closing condition becomes `input_ended`, the line-end request and no stream failure, instead of `!typed`. In that case it also calls `note_answered`, probably so the question counts as answered when the screen is laid out again, just as a real answer does. That call is new for the stream path too, and I think it is right there as well. For a keyboard that went away or a failed stream, nothing is written, as before.

There are edge cases. If the user types text, presses Ctrl+D, then deletes the text and presses Ctrl+D again, the second press must end the input. Ctrl+D at a yes/no question ends it the same way, and whatever the caller makes of no answer there decides the outcome. Ctrl+D after typing "y" is ignored and Enter still answers. Keys typed after the ending must stay unread.

Elsewhere, the decoder takes the end-of-file character as a new parameter of `make_key_decoder`, and the end-of-input key joins the editing keys. There, a disabled end-of-file character or one equal to Enter, Tab, a letter or the erase character must not be honoured. The help text and manual page probably want a mention of Ctrl+D, which still needs a look.

Tests should pin down a few things. The dialogue outcomes and exact output for Ctrl+D at the first question, at a later one once its text is erased, at the yes/no question, and after "y". A resize test should show that a question ended by the key, then laid out at another size, matches a fresh screen at that size. And the decoder cases for the end-of-file byte.